When a writer of the names store dies partway through an update, its half-written temporary file (".names." followed by random characters) stays in the state directory for good. Nothing ever clears these, so crashes leave clutter behind. The next update should clean up such leftovers, leave unrelated files alone, and still produce a correct names table.

Right now update_names opens the lock file and takes the exclusive lock. It then reads the current names and writes the new contents through replace_file, which uses a temporary made from temporary_template ("/.names.XXXXXX") and renames it into place. If the process dies between creating the temporary and the rename, the ".names.XXXXXX" file is orphaned, and no code path ever removes it. Temporaries are only created while the lock is held. So once a writer holds the lock, any file with that prefix must belong to a writer that died, and removing it cannot pull a file out from under a live writer.

I'll add a small remove_leftovers helper and call it right after lock_exclusive succeeds. It lists the directory with opendir/readdir and unlinks entries that start with ".names." using unlinkat on the directory's fd. Failures are ignored, because cleanup is best effort and must not block the update. The prefix check has to be ".names." and not "names". That keeps it from matching the lock file "names.lock", which has no leading dot anyway. The test should plant a fake ".names.AbC123" and an unrelated file, run a no-op update, and check three things: the temporary is gone, the unrelated file remains, and read_names still returns an empty table.